When a scene is converted, every brush in the scene is kept. That includes brushes handed down to child objects that have no faces, so they paint no surface. Each such brush still has its picture looked up, and a "not found" or "cannot be read" problem can be reported for a picture nothing uses. Only brushes that actually paint a surface should stay in the converted scene.

Right now ConvertFile builds scene.brushes while it walks the objects. A brush inherited by a faceless child still ends up in that list. Later code treats every entry as real: it probably searches for the picture, decodes it and bakes a PNG, and the writer reserves output space for each brush. So a brush no surface refers to only adds noise and work. The cleanest fix is one pass at the end, after topLevel.DestroyElements(). It marks every brush index that some SceneSurface refers to and compacts the vector in order. It then rewrites each surface.brush through the renumbering table. I prefer this to pruning during the tree walk, because at that point it isn't yet known whether any surface will use the brush.

Edge cases: surfaces with a negative brush mean no brush, and they must be skipped both when marking and when rewriting. Each kept brush must keep its relative order. A brush used by several surfaces is kept once. A scene with no surfaces ends up with no brushes. A test should pin down that an unused brush disappears and that surfaces behind it get shifted indices. Surfaces with no brush should stay untouched. Nothing else should need to change, but the picture-painting step still needs a look to confirm it only handles the remaining list.